When the file info reader gathers tags and bitrate, TagLib opens the file a second time by path. It already has a descriptor for that file. Tag reading should use that same descriptor, so both reads see one file and the extra open of the path goes away.

Right now CFileInfoReader::Read already holds a descriptor, fd, and has stat info in info. For tags and bitrate, though, it builds a TagLib::FileStream from file.c_str() in read-only mode, which opens the path again and is checked with isOpen(). If the file is renamed, replaced or removed between the two opens, the tags may come from a different file than the one whose size and audio data were just read. The second open can also fail on its own. I want TagLib to read from fd.get() through a small read-only stream adapter, CTagReadStream in app/jobs/tag_read_stream.h. It takes the descriptor, the path string as the name and st_size as the length.

Since the adapter works on a descriptor that is already open, there is no isOpen() check anymore. The block just runs. The adapter should read at explicit offsets (pread) so TagLib's seeks don't collide with the shared file position that other reads of fd rely on. It should refuse all writes. It should report length from the size it was given.

The TagLib::FileStream include goes, and the new header has to be added to the build. Tests should confirm that tags and bitrate match the old path-based results. They should also check that reading still works after the path is unlinked while fd is open, and that a truncated or empty file makes mpeg.isValid() false without crashing.